The resampling exactness tests only ever exercise whichever kernels the build machine's processor selects. On a machine with AVX2 that means the vector path, so the plain kernels that users without AVX2 actually run are never compared against the reference implementation. A divergence there would ship unnoticed. I want the test suite to check that, with the plain kernels forced on, bilinear stretching and area-average shrinking produce exactly the same bytes as the reference across a range of sizes. This must hold regardless of what hardware the tests run on.

The existing tests in this file run BilinearStretch and AreaAverageShrink on several generated pictures and compare them with reference::bilinearStretch and reference::areaAverageShrink through pwtest::sameBitmap, looping over sizes and sometimes varying the thread count with a Threads guard. Which kernel does the work depends on the processor. On an AVX2 host the non-vector code is dead as far as these tests are concerned. To reach it deterministically I need a switch in the engine. I expect to expose engine::useGenericResampleKernels(bool) in engine/Resample.h, so I include that header here.

Forcing the switch is global state, and a failed ASSERT returns from the test early, so I wrap it in a small RAII class. Its constructor turns generic kernels on and its destructor turns them off. I make it non-copyable so the reset cannot happen twice or too early. The other tests then see the normal dispatch whatever happens. I label this new test's traces with one thread but set no Threads guard, so the thread count is left at its default; the existing tests already cover threading.

The sizes should hit edges the plain loops handle differently. For stretching I use a 1×1 source, odd small sizes like 7×5 to 13×11, exact 1.5× and 2× scales, an irregular 333×211 to 1000×500, and a slight shrink-through-stretch from 50×40 to 49×39. For shrinking I use 2×2 to 1×1, 14×6 to 7×3, an exact halving at 800×600, an odd-width 802 to 401, and a non-integer ratio to 300×200. The bytes must match exactly, not approximately, because the vector and plain paths are both supposed to agree with the reference.